The command-line tool can look up codes and format keyword records, but it cannot show how the REACTION codes of an EXFOR file break down. Users want a `reactions FILE` command that prints every REACTION code of the file as JSON, split into SF1–SF9 with any pointer and combination, so they can inspect parsing without writing code.

The CLI dispatches through the kCommands table. Each entry pairs a name with a quillet::cli runner and a usage line, and PrintUsage probably builds its help text from that table. Today the entries are lookup, format-keyword and the others before them, and none of them exposes the reaction parser. So I will put the runner, RunReactions, in its own header, cli_reactions.h, next to cli_commands.h and cli_dictionaries.h, and add one table row. That keeps this file to dispatch only and avoids bloating the existing command headers. The help text says what the command emits: SF1–SF9 as JSON.

The runner still has to be written. For each code it records the subentry and pointer, and combinations like ((1)/(2)) come out alongside their parts. The tests should pin down three things. First, real entry 13448 gives the expected code, combination and SF fields. Second, an unbalanced code gives an "error" field while the other codes are still printed, with exit status 1. Third, a missing file gives exit status 2, empty stdout and a "quillet-cli: " message on stderr.